The free function that opens the About box is named ShowAboutBox, in upper camel case. Member functions such as showNextFrame and nextFrame use lower camel case, so the name stands out. It should follow the same lower-camel-case style so the API reads consistently. Behaviour should not change.

ShowAboutBox is a free function in the orrimar namespace. It builds an AboutDialog in a std::make_unique, runs exec() modally and releases the box when it returns, including when an exception ends the modal loop. Its name is the odd one out: the class's own functions, showNextFrame and nextFrame, start lower case. I am renaming it to showAboutBox and keeping the signature and body as they are. A thin alias with the old name would keep old callers compiling, but it would keep the inconsistency around. A clean rename is simpler, and the compiler will flag any caller I miss.

The declaration in the header, its header comment, and the definition all need the new name. In the test file, both calls in ReopeningStartsAtFrameZeroAndReleasesTheBox need it too, along with the file's opening comment. Other call sites, probably a menu or help action, still need a look. The existing test already covers what matters: a fresh box each time that starts at frame zero, and the box released after it closes.